tqsinfo behaves badly at two edges. When its reader quits early, as in "tqsinfo -d Z f.tqs | head", it prints an error line about a broken pipe on "-" and exits with status 1. The standard text tools end silently in that case, so scripts see a spurious failure. When memory runs out, on a huge array in a dump or a file with a million series, the error line should name the file being read, so the user knows which one caused it. A full disk must still be reported as an error.

Today every failed write to standard output goes through one path. Output::write_over and flush_stdout both call raise_file_error("-", ...) with the platform's error. A full disk and a closed pipe therefore look the same: tqsinfo prints "tqsinfo: Error: \"-\": Broken pipe" and exits with status 1. The error test even has a case that fixes that line for "-d Z" into a closed pipe. For a tool people pipe into head, that is wrong. The conventional ending is death by SIGPIPE with nothing on stderr, so the shell and pipelines treat it as normal.

I don't want every program in the project to change its behaviour, so the quiet end should be something a program asks for. tqsinfo's main will request it at startup. The output layer will get one helper, raise_stdout_error, that both write_over and flush_stdout call. It first gives end_if_reader_quit the chance to end the process and otherwise falls through to raise_file_error for "-" as before. That keeps the full-disk case exactly as it is, message 0 for "-" with the system text. It also keeps both write sites in step, so a broken pipe noticed at flush time ends the same way as one noticed mid-write. The header comments on Output and flush_stdout need updating, because they currently list a reader that quit as something that throws.

The memory side is separate. An allocation failure while summarizing a file should produce a line that names the file. I'll mark the file in work with a scoped WorkingOn in each of the three places tqsinfo opens one: the check loop, the dump path and the summary loop. main sets memory_errors_name_the_file so the error reporter uses it. How run_reporting_errors turns a bad_alloc into "Not enough memory" prefixed with the path still needs a look, to confirm it picks up the scoped name.

For tests, the closed-pipe case moves out of the error table into its own test. It covers a dump, a plain summary, "-sj" on a series file, "--check", "--help" and "-V", because each reaches stdout by a slightly different route. All of them should leave stderr empty. Off Windows the expected end is signal SIGPIPE. On Windows there is no SIGPIPE, so exit status 0 is the expectation. The same test pins the contrast: "--dump Z" into /dev/full still exits 1 with the exact No space left on device line. That part is skipped on Windows, which has no /dev/full.

For memory I need failures that arrive reliably without using real memory. One file holds a single double array "Z" declared at 0xFFFFFFF8 bytes. I write the headers and then extend the file with resize_file to 48 + 24 + that size, so it is sparse and costs no disk. The other file is a million bare creator blocks, built in one reserved string. Under a 32 MiB address-space limit, "-d Z" on the first and both the plain and "-j" runs on the second should each fail with one line naming the file plus "Not enough memory".

Address-space limits don't work on Windows or under sanitizers. So the big files are written only when test_support::kAddressSpaceLimits is true, and cases with a nonnegative limit are skipped otherwise, the same way FIFO cases are skipped without FIFOs. The headers for csignal and filesystem come in for SIGPIPE and resize_file.